On a team run, every wavefront wait re-reads the neighbouring member's progress counter, even when an earlier wait already showed the needed steps done. That counter's cache line is written constantly by the other member, so these needless reads bounce it between cores and slow the pipelined sweep. Waits should skip the counter when the answer is already known.

Today Wavefront::await always calls team_.await on the producer's progress slot with key(unit, steps). PairLink::awaitBefore calls it once per block, with a target that only grows, so most calls are satisfied by a value the waiter has effectively already seen. Yet each call still touches a cache line the other member keeps writing, which costs a transfer every time. I'll have the caller keep its own record of the last progress it found, passed in by reference. If that record already reaches the wanted key, await returns without any load. Otherwise it waits as before and then reloads the counter with acquire ordering. This catches progress beyond the target and skips more later waits. The early return relies on the earlier acquire having ordered the writes it covers.

PairLink holds the record as a mutable member, since awaitBefore is const. It starts at zero. That assumes key values only grow within a round and that a new round uses a fresh PairLink, or keys that start higher, which I still need to check. The header comment should describe the parameter. While here, gatherColumn's prefetch can also cover the left-neighbour column written by the other band. A test should pin down that repeated waits with smaller targets never block, that a larger target still waits for publish, and that the data read afterwards is correct.